Raster and TIN layers in a map document are only a name, a kind and a file path. Nothing can get at the raster cells or the TIN triangles behind them. Tools need to reach the actual surface, for example to list a raster's size in cells and its cell size or a TIN's triangle count, or to pick a raster layer by name. The data should open only when it is first used, so loading a map stays cheap and a missing file does not break the load.

Right now `MapDocument::addSurfaceLayer` pushes a generic `SurfaceLayer` that stores a name, a `LayerKind` and a path and reports the kind. It gives no way to open the surface. Callers probably expect `asRasterLayer()` or `asTinLayer()` to return something usable, and with only the generic layer they have nothing to get. I'm splitting it into a `RasterLayer` built on `IRasterLayer` and a `TinLayer` built on `ITinLayer`. Each opens its data on first access and caches it. For the raster, the path is split into its parent folder and its file name. The folder is used when one exists, otherwise "."; the workspace is opened there and the file name is used as the dataset name. The TIN is opened straight from its path with `openTin`. Opening lazily, rather than in `addSurfaceLayer`, means a bad path only fails when the data is actually requested.

`addSurfaceLayer` then branches on the kind. Raster and Tin each build their own layer class. Any other kind throws `HostError` instead of quietly building a layer that can never return a surface. I still need to check that each new class's `kind()` reports Raster or Tin, because the kind is no longer stored. The header comment should also say which formats are accepted. Tests should check a few things. A path with no folder resolves against ".". The second call returns the same cached dataset. A missing file throws `HostError` only when the data is accessed. Passing `LayerKind::Feature` to `addSurfaceLayer` throws.